The update download reports progress in whole KiB, so the bar and the "(got/expected)" status text are coarse. With a known length, the "downloaded, asking for rights" status can appear, and its diagnostic line can be logged more than once, before the last block arrives. Progress should be reported in bytes, exactly as the server announced the length, with -1 when no length is given. Completion should happen only when the final byte is in. The download log should also carry the same diagnostic lines as the rest of the program, so failures in the field can be traced.

Right now `UpdateFlow::download()` passes `run()` a callback that floors the byte counts to KiB. When the length is known, it treats the download as finished once the floored values match. For any archive whose size is not a multiple of 1024, that condition already holds during the last partial KiB. So "DDK 62" and `kUpdateDownloadedAskRightsText` can be emitted on several blocks before the data is complete. Reporting raw bytes removes that rounding. `value` becomes `got` and `maximum` becomes `expected` as doubles. A missing length stays -1, which an unsigned received count can never equal, so I can drop the `maximum >= 0` guard and the `<cmath>` include. The window's bar probably has to scale large byte counts to fit its int, but that belongs in the UI, and I still need to check it there.

For diagnostics I want a "DDK 3" line naming the service address and the archive's local path before any bytes move. That path only makes sense once the private folder exists, so I make the folder first through `UpdateDownload::makeFolder()`. If that fails, the error flows into the existing "DDK 4" branch unchanged. Inside the callback I log "DDK 5" once, on the first block, when the answer's length becomes known, and "DDK 6" on every block. "DDK 61" gains the maximum and current values through `snprintf` into a fixed buffer.

Tests should pin down several things. The last progress value equals the archive size, and every earlier value is below it. With a length, the maximum equals the size and "DDK 62" appears exactly once. Without a length, the status before last reads "(size/-1)".